When a team's lineups name players its roster no longer has, pressing Done (and the simulator) refuses the side but names only the first empty place the game needs. The user fixes it, tries again, and hits the next one. Every empty needed place should be listed at once, grouped by formation, with one instruction to fill them in the league manager.

Right now the refusal message is built from FirstEmptyNeededPlace, which returns at most one place. The text reads "<City> cannot play: <place> holds no player of the team. Fill it in the league manager." A team cut from its full roster to 29 players by hand probably empties several places at once, and each Done shows only one of them. I want a helper that gathers every empty needed place, EmptyNeededPlaces, plus a text form, EmptyNeededPlacesText. The text form returns "" when nothing is missing. Otherwise it gives a count header such as "2 places the game needs hold no player of the team:" and then one indented line per formation. The Done message becomes the city, " cannot play: ", that text, and then "\nFill them in the league manager." The simulator's stderr message changes the same way. A yes/no check, HasEmptyNeededPlace, takes over where only presence matters.

In the NewGame test I'll keep the 29-player cut. The test should assert that the places text is non-empty and that the message matches that text exactly. That pins down that every place is named at once, not just the first. It must still check that the coin picture is not shown, and that the whole team lets the game start again.